Each device transport's CreateFileA repeats the same boilerplate. Each one rejects a null path or a disposition other than OPEN_EXISTING, registers the device object and maps a failed registration to ERROR_NOT_ENOUGH_MEMORY. The copies can drift apart. I want that shared open behaviour written once, so every transport opens devices the same way.

Today the socket transport and the loopback transport each write out the same CreateFileA frame. It checks path and disposition and sets ERROR_INVALID_PARAMETER, builds a DeviceFile, calls kepra::posix::AddHandle, and turns a null handle into ERROR_NOT_ENOUGH_MEMORY. Only the middle step differs. One connects a socket and reports the Connect error. The other looks the path up in Cameras() under g_mutex and reports ERROR_FILE_NOT_FOUND. The shared header already holds FindHandleAs and BeginDeviceRequest for the DeviceIoControl side, so a template next to them that takes a callable for the transport-specific part fits that pattern. I prefer that over a virtual factory or a macro.

The callable returns a null pointer to refuse, and it sets the last error itself. The helper must then return INVALID_HANDLE_VALUE without touching that error. It also needs no lock while it registers. Tests should pin down the error codes for a null path, a wrong disposition, a failed connect and a missing camera path.